On kernels from Linux 6.5 on, a ttyS port no longer links straight to its PNP, platform or PCI device. Two serial-core devices now sit in between. The port walk reads those instead, so a port's ID and texts, such as the driver name, come out wrong, and the test for the platform's placeholder port misses. Separately, a PNP port whose UART the serial core never found (type 0, a port switched off in firmware) is listed as present. Both kernel layouts should give the same port set and the same list output, with UART-less ports shown only in the set of every device.

Today the walk takes the canonical target of each tty's device link and treats it as the port's device. For a ttyS it drops the port from the present set when that device's subsystem link names platform, because that is the placeholder the platform registers without a UART. On a 6.5+ kernel the link target is a serial-base port device, below a serial-base controller, below the real device. So the subsystem check sees serial-base rather than platform and lets the placeholder through. The ID and properties are also read from the serial core's own devices. The driver would come out as the serial core's rather than the PNP device's "serial".

I want to climb from the link target while the subsystem is serial-base, and use the first parent that isn't. That gives the same PNP, platform or PCI device older kernels link to directly. I prefer this to matching directory names such as the trailing ":0" and ".N" pieces. The subsystem link says what the node is, and the loop simply does nothing on a classic tree or for USB ttys. The loop also needs to stop at an empty path or at the root, so a broken tree can't make it spin.

The second gap is a PNP port the firmware lists but whose UART is off. Its tty's type attribute reads 0 (PORT_UNKNOWN). I'll treat a ttyS with type "0" like the platform placeholder: it is skipped unless the set of every device is asked for. A tty without a type attribute, such as a USB one, must not be caught by this.

The fake sysfs builder has to learn the new layout before any of this can be tested. BuildFakeSysfs takes a layout, and in the serial-base layout a ttyS that isn't on USB gets a controller and a port node under its device. Each of those needs a subsystem link to serial-base and driver links ctrl and port. The device can also carry a UART type, written as the tty's type attribute when it isn't negative. The program test fixture keeps its device list so it can rebuild the tree in either layout.

In the sysfs test, Build gains a layout argument defaulting to classic. It now clears the sys tree first, since the same test rebuilds it for the second layout and the old directories and links would probably collide. A helper adds a copy of devices[4] named ttyS1 with uartType 0. Seen gets a defaulted operator== so whole enumerations can be compared across layouts.

The new test builds that device set in both layouts and requires the present and every-device enumerations to be equal between them. It pins the present set at five entries, the first with ID ACPI\PNP0501\4 and property 9 "serial", which is the PNP device's driver and not the serial core's. It pins the every-device set at seven entries starting with ACPI\PNP0501\0 and \1, so the disabled port and the placeholder appear there only. The list-mode golden tests loop over both layouts. The default report is built with the disabled port added yet must still match the existing golden bytes, which shows the type-0 port stays out of it. The ALL_NCOM report must also be byte-identical on both layouts.